The resampler's filter kernels come in two builds today, portable and AVX2. Processors with AVX-512 run the AVX2 code and leave half of each vector register idle. I want an AVX-512 path that is chosen automatically when the processor supports it, so the common-rate final stage and the half-band filters run faster. It has to give results identical to the bit with the other paths. The whole design depends on every build producing the same output, and tests and users compare streams across machines.

Right now the group kernel makes eight outputs at a time. It reads columns of eight taps per input and keeps four sums, each over every fourth input, and adds them pairwise at the end. An eight-output group fills only half of a 512-bit register. If I kept eight outputs and just widened the lanes there would be nothing to gain. So the group itself has to grow to sixteen outputs in every build: the table becomes sixteen-lane columns, and each output keeps the same four sums over every fourth input. The AVX-512 group kernel then uses one register per sum. The portable kernel does two halves of eight lanes, with four sums for each half, so every output gets exactly the same additions in the same order. The half-band filter can go sixteen abreast on AVX-512 and hand the leftover outputs to the shared scalar-order kernel. The dot kernel stays as it is, since its eight-value structure fixes the summation order.

The new kernels live in their own translation unit compiled with AVX-512F. It exposes a pointer that is null when the compiler has no such path, next to the AVX2 one. To share dotKernel and halfBandKernel, the shared implementation header has to mark them inline. filterPathAvailable, fastestFilterPath and filterKernels probably all need a case for the new enum value, with a CPU check. The final stage's group layout, its comments, and finish's minimum capacity (now 16) have to follow the wider groups.

Tests should run every available path on the same inputs and require bitwise-equal output. They should cover common rates that take the group path and odd rates that take the row path. They should also use half-band counts that are not multiples of sixteen, so the tail handling gets exercised.